The text file reader accepts any path it can open. A device, FIFO or similar special file can hang it or feed it endless data. A huge file is scanned end to end just to pick its encoding. Non-regular files should count as missing. A caller that keeps every line should be able to cap the bytes read, so hostile or broken input costs bounded time and memory.

Right now TextLines::open closes file_, sets the name and opens it read-only through QFile. That succeeds for anything QFile can open, including a FIFO or a character device. After that, decideEncoding reads 64 KiB chunks until the Utf8Scan fails or read returns 0. On a file that never ends, that is unbounded. next() only stops on a line longer than MaxLineBytes, so a reader that keeps every line can grow without limit. Other places in the project, such as FileExists and image loading, are moving to a shared regular-file check. So open should go through Platform::openRegularFile rather than its own QFile open. It still closes file_ and returns false on failure.

For size, I add a byteLimit_ that defaults to -1 (none) and is set before open. decideEncoding stops scanning once the bytes it has scanned reach the limit. next() closes the file and ends when the position is already at or past the limit, or when a line being read moves past it. That ends reading the same way a read error does, so callers need no new handling. A helper BytesForLines lets callers size the limit. Tests should cover a FIFO or device counting as missing, a file over the limit stopping cleanly, and a file that ends exactly at the limit still reading fully.